Three benchmark programs each build their own "camera-like" MJPEG test frame. Each copy renders a scene, adds seeded noise and compresses it with turbojpeg at 4:2:2 and quality 85. The copies drift, and any change to how a document camera's output is simulated has to be made three times. The benchmarks should share one definition of that camera JPEG, so that they measure the same input and stay consistent.

Today this benchmark's cameraJpeg() seeds a QRandomGenerator with 7 and applies noisy() at level 4 to frame(). It then runs tjInitCompress and tjCompress2 with TJPF_BGRX, TJSAMP_422 and quality 85, copies the result into a QByteArray and frees the handle. The reduced-decode benchmark and the preview benchmark hold nearly the same code, differing only in size and, in the preview benchmark, noise level. I am pulling that into a shared helper, cameraLikeJpeg(size, noise), declared in CameraJpeg.h and returning a QByteArray. It takes over the scene rendering, noise and compression. A QByteArray return fits all three callers. Here it is cached in the function-local static. The other benchmark copies it into a std::vector<unsigned char> per width. The preview benchmark writes it straight to a file.

In this file I pass kFrame as the size and 4 as the noise level. The include switches from CameraNoise.h to CameraJpeg.h, and QRandomGenerator is no longer needed. turbojpeg.h probably stays, because other benchmarks here still use it. The helper must keep seed 7, BGRX, 4:2:2 and quality 85, or results stop being comparable with earlier ones. A quick check that the helper's output matches, byte for byte, what the inline code produced would pin that down.